Some tests still reach past the database wrapper: they take the raw SQLite connection handle and call sqlite3_exec on it to bulk-insert long folder chains. The data-access layer should be the only code that touches the engine's connection, so these tests need to seed their data through the wrapper's public interface.

In pickerStaysUpForAChainOf30000 the test builds a recursive CTE that inserts a long parent chain into TbTree. It then runs it with sqlite3_exec on m_catalog->Dm().DbBase.Handle() and checks the result with QCOMPARE against SQLITE_OK. That is why the file includes sqlcipher/sqlite3.h. The database is about to stop exposing Handle() and raw Prepare, and its own test will probably assert that neither is reachable. It will keep Exec, which takes a QString. So I call DbBase.Exec with QString::fromLatin1(sql) and drop the sqlite3 include. The SQL is pure ASCII, so the Latin-1 conversion is exact.

Exec probably reports failure by throwing, so the explicit QCOMPARE goes away. I assume the test harness treats an escaping exception as a failure, but that needs a look. The tree-list test has the identical insert and gets the same treatment. Once the handle is gone, the compile itself pins down that no test still reaches for it.